Reading a large result set from an engine into a Table costs more per cell than it should. Every cell added through the public building calls looks up the table's data again. The check for repeated texts down a column compares whole byte strings and allocates a fresh copy for each text it remembers. Room reserved for rows that never arrive is kept for the table's lifetime. I want engine backends to have a cheaper way to fill a table one cell at a time, still sharing strings that repeat within a column, and giving back unused room when they are done, so that list queries read again and again stay fast and lean.

Today every add call on Table goes through data(), which detaches or creates the shared Data on each cell. addText(const char*, qsizetype) also works out the cell's column as cells % columns each time. It then consults a per-column RepeatedTexts that lives inside Data itself, in the `repeated` vector that setColumnCount fills. That cache stores each remembered text as a QByteArray, so every miss allocates, and a lookup does a size check plus memcmp against up to eight entries. The cache also stays in Data after building ends, paid for by every table.

My plan is a separate Table::Builder that the engines use for a whole result. It takes the table, the column count and an optional expected row count. It resolves Data once and keeps a running column index that wraps at the column count, which avoids the modulo. The repeat state moves out of Data into the builder, as a Repeats struct per column, so finished tables no longer carry it, and setColumnCount goes back to just setting the count. I keep the public Table add calls for other callers and simplify them onto two small Data helpers, add and addText. Both paths then share the cell push and the text pooling, and dateTimeBits is factored out so Table and the builder encode a date the same way.

For Repeats I store a fingerprint per entry: the length in the low bits, with the first, middle and last bytes above it. A text that isn't in the cache usually fails on one integer compare, and memcmp runs only on a fingerprint match. The bytes go into std::string slots that are assigned in place, so once the ring is warm, adding reuses capacity instead of allocating. The give-up rule stays the same: at the 64th miss, with fewer than 16 hits, the column turns its cache off and releases the strings. After that, addText checks `on` first and goes straight to QString::fromUtf8. An empty text has fingerprint 0 and size 0. It still matches a stored empty text by the size check, and memcmp with size 0 is fine.

finish() gives back unused room. If spare capacity in bits exceeds an eighth of the size, I shrink bits and kinds. Texts are judged the same way on their own, and the repeat caches are cleared. This matters because the SQLite backend will reserve rows from the count the same statement gave last time, so a result that shrinks would otherwise hold the old capacity. That backend keeps the counts in m_lastRows and clears them in finalizeAll. Both backends need their read functions switched to take Table::Builder&. They also need to track column types in a local vector rather than through rs.columns while rows are being added. The header documents that the table isn't read or copied until the builder is done, because the builder holds a raw Data pointer.

Edge cases to keep in mind: with zero columns, m_repeats is empty, so the bounds check falls back to plain pooling, and the column counter must not wrap into nonsense. addDateTime with an invalid date routes to addNull, which advances the column itself, so it must not advance twice. The Postgres reader also moves to from_chars for integers and reals, with Qt's parsing as the fallback for NaN and the infinities.

Tests should check several things. Repeated texts in a column share one index in texts. Distinct texts in a column switch the cache off without changing values. Mixed kinds per row land in the right columns across row boundaries. A builder given a large row estimate leaves capacity within an eighth of the size after finish. Tables built through the builder compare equal to ones built through the plain add calls.